On Linux, a child process is checked against its working folder, but it is then started by changing into that folder by path. If the path names a different folder by the time the child starts, the child runs there instead. The child should start in exactly the folder that was checked. Callers that give only a path should keep working as they do now.

Today `spawn_child` builds the plan and, on the spawner, calls `fork_child` with only the out and err descriptors. `fork_child` hands `start_watcher` the /dev/null, out, err, control and report descriptors. Later the server child calls `chdir(plan.working_folder)`, after `close_all_but`, so only the path reaches it. `ChildSpec` is getting a pointer to the held, already checked folder. I will read its native descriptor in `spawn_child`, or pass -1 when it is absent or invalid, and thread it through `fork_child` into the watcher's descriptor set.

The watcher has to treat that descriptor like its others. It moves it above 2 unless it is negative, which needs a new `*fd < 0` skip in the move loop. It keeps it through `close_all_but`, with a count of 6 only when the descriptor is present. It forwards it to `run_child` and closes its own copy after the fork. In the child, `fchdir` has to run before `close_all_but`, because that call keeps only the exec pipe. The path-based `chdir` stays as the fallback when no descriptor is given. `fork_child` only borrows the descriptor and never closes it; the caller keeps the folder alive across the spawn.

A test should hold a folder, rename it or swap another folder in at its path, spawn, and check that the child's working folder is the held one. It should also check that a plain path spawn still works and that the folder descriptor does not leak into the program.